When a Pascal script declares a variable whose name is also a Basic keyword, such as `Next`, the dialect choice may end up wrong. The script might then run as Basic and fail, or print the wrong output. A Pascal program like this should be recognised as Pascal and run normally.

The dialect chooser decides between Pascal and Basic, and `dialectChoice_data` in TestScriptCorpus pins its behaviour. The existing cases already cover Basic words that appear inside a Pascal `{ }` comment, such as "Next steps" and "Dim lights", and those correctly land on Pascal. What is not covered is a Basic keyword used as a real Pascal identifier in live code. `Next` is the obvious one: it closes a For loop in Basic, and a program that declares `var Next: Integer` and then assigns and prints it puts that word at the start of two lines. If the chooser counts line-leading keywords or tries Basic first, it could misjudge this program.

I am adding a corpus row for this. It declares `Next`, assigns it 2, increments it to 3, and calls `WriteLn`. The expected output is "[Pascal]\n3", which checks both the chosen dialect and that the program actually runs. If the chooser's heuristic turns out to mis-pick here, it probably needs to rely on the compile result rather than on keyword spotting. That logic still needs a look.